In the frmJinnsoku dialog, the description text gets squeezed when the progress bar appears during a download, so the layout jumps. The window can also open too narrow to show its full title. The dialog should keep a steady layout and be wide enough for its title.

The constructor creates ProgressBar, hides it and adds it to the vertical layout, followed by the run buttons. A hidden widget normally gives up its space. When the bar is shown during cmdGet_Click, the layout has to find room for it, so it takes height from the rest of the dialog and the description label gets squeezed. I could have the dialog resize itself when the bar appears, or show the bar disabled all the time. A cleaner fix is to set retainSizeWhenHidden on the bar's size policy. The bar's row is then reserved from the start, and showing it changes nothing else.

The width problem is separate. The dialog's natural width comes from its contents, which can be narrower than the window title, so the title gets cut off. I will give lblDescription a minimum width equal to the title's horizontalAdvance in the dialog's fontMetrics plus 100 pixels, which leaves room for the frame buttons.

Both settings belong at the end of the constructor, after the widgets are in the layout. This probably relies on the window title already being set by then, which I still need to check. A test should confirm that the dialog's size and the label's geometry stay the same when ProgressBar is shown, and that the label's minimum width is at least the width of the title text.